In the RecordActions constructor, the table that pairs each button with its click handler puts two pairs on some lines and lines them up with extra spaces. This is hard to scan and makes later edits noisy. Each pairing should sit on its own line, with no change in behaviour.

Right now the handlers array in the RecordActions constructor packs BtnYeniKayit and BtnDegistir onto one line. BtnSil and BtnKaydet share the next line, with manual spaces to align the columns. BtnIptal sits alone. This grouping says nothing about the buttons. It just happens to fit the line width. Adding, removing or reordering a button means re-flowing a neighbour and redoing the alignment, which makes diffs noisier than the real change.

I'll put each button-to-handler pair on its own line and drop the padding. The entries and their order stay exactly the same, so the loop still adds the controls to column in the same order and wires the same slots. I won't touch the surrounding code such as the button() helper calls. A formatter may rejoin the lines, so its settings probably need a look. No behavioural test is needed. A check that all five buttons appear in order and respond to clicks should still pass.